When a report file is refused, the user is told something like "T398 3 (OBJS)" or "T842 2 (OBJS)". That is a record number and an internal part tag. A reader cannot tell what is wrong or where. The message should say in plain sentences that the file is damaged and that the report stays as it was. It should then name what could not be read and, where known, on which page: the page set-up, an object, a grid's cells, a graph's points, an information block's values, a file cut short, or a file with no report at all. The same applies when a save is refused because the file would not read back whole.

Today `Parse` keeps the current record in `rec`, and its `refuse` lambda fills the error with `"%1 (%2)"`: the record number and the part name, such as GLOB, OBJS, INFO, GRID or GRPH. The load message puts this text after T398 and a space, and the save check puts it after T842. An empty or record-less file is handled by resetting `rec` to GLOB record 1 and refusing, so it reads as "1 (GLOB)". None of this means anything to a user, and the record number is not even where the damage is.

I want the error to describe the thing that failed and its page, so I am adding a function that maps a part and a page to a sentence. GLOB becomes the page set-up. OBJS becomes an object on page N. INFO, GRID and GRPH become the information block's values, the grid's cells or the graph's points on page N. Anything else becomes "cut short or holds bytes that no report file holds". A record-less file gets its own sentence. The page comes from field 1 of the record, and only when it parses and lies from 1 to MaxPage. Otherwise the data-record sentence says the page is not one from 1 to 50, and the object sentence falls back to an unknown-page form.

The subtle case is telling a record that its part refused apart from one the walk refused before it was whole. `rec` is updated by `ForEachRecord` either way. So I record the number and page of the last record actually handed to a part, and name the part only when `rec.number` equals it. Otherwise it is the cut-short text. This changes some verdicts. More fields than any record, and more values than a graph record can hold, both become "cut short", because the walk stops them before they reach a part. Before, they were "1 (GLOB)" and "3 (GRPH)". The handed marker must be cleared between the layout pass and the data pass. Otherwise a data-walk failure could match a layout record's number.

I considered keeping the number and tag and only prepending words. But the number points at records the user never sees, and the tag is jargon. A page plus a kind of thing is what lets someone open the report and look. The outer messages also change shape: the damage line now follows T398 after a line break, not a space. That is why the empty-versus-damaged check in ReaderCases now expects "T398\r\n". The too-large message T840 now also ends with a sentence giving the limit in MB, through FileLargerThan.

In the tests, the expectations move from tags to English sentences. That needs those texts loaded, so a fixture helper loads every damage text through `TestSupport::UseEnglishTexts`, and each looped case calls it after `SetUp`. The case struct's message becomes a `QByteArray`, so the sentences can be built from a shared "damaged" prefix, and it gains an optional ending for the size cases.

The tests should pin down several things. Each value edge refused beyond its bound should give the object sentence on page 1. A data page of 51 should give the page-out-of-range sentence. A graph record of index 4 should give the graph-points sentence, and a block of -1 the information-block sentence. New cases should cover a bad page set-up, an unknown object kind on page 2, and grid cells on page 3, to prove the page number is carried. Bytes with no record at all should give the no-report sentence. The save refusal should read exactly the full not-saved sentence, then a line break, then the object sentence.